PNG pictures that the exporters write for packaged documents currently use zlib's default compression. Those images should be written at a single, consistent package-picture compression level wherever the exporters produce them, so that output size and encoding effort are predictable across export paths.

Right now KXPDFExporter::SaveTempCGImage writes the captured page image as a PNG through KXWriteCGImageToURL with 72 dpi and quality 1.0f. It passes nothing about compression, so the image write options probably fall back to a negative deflate level, meaning zlib's default. The same call pattern appears in the PPTX media writer, the masked-picture helper, PageCapture::writePicture, the merged run images and the PDF image-stream extractor. Each of them picks up whatever default the writer uses.

Rather than tuning the level at each call site, I'm passing one shared constant, kKXPackagePictureDeflateLevel, as a new trailing argument everywhere. That keeps the policy in a single place. The writer's options gain a deflateLevel field documented as 0 to 9, negative for default, and PNG only, so the extractor's JPEG branch is unaffected. I still need to check that KXWriteCGImageToURL's new parameter defaults sensibly for untouched callers and reaches the encoder. A test should confirm a written PNG still decodes to identical pixels and dpi, and that the chosen level actually reaches zlib.